The program still shows the core's messages (from the serial port and the port search) through one global notifier installed at startup. That notifier borrows the user-interface thread while the exchange worker's operation waits for the OK. Device exchanges are being reworked so each window reports its own operations' messages. The startup code should stop installing this global path. The screenshot mode should still work when the main window's operations no longer block.

Today main builds a MessageBoxNotifier over the shared Dialogs and hands it to z58::setNotifier. Its message() override is called on the exchange worker's thread. It wraps the box in exchangeWorker().onUiThread, so the worker blocks until the user dismisses it, and the owner arrives as an opaque z58::OwnerHandle cast back to a QWidget. This only works while a single exchangeWorker() singleton exists and every device operation runs synchronously through it.

The main window and the parameters editor are moving to per-window hosts and job drivers. The editor now builds a WindowHost over its Dialogs and starts a SettingsWriteJob through a JobDriver. The main form builds its host_ with a log callback and an update-controls callback. With a host per window, messages probably go to the window that started the job, so the global notifier has nothing left to do. I drop the class, the setNotifier call and the includes of ExchangeWorker.h and Notifier.h. Before removing Notifier.h from the project, I still need to check that no core code calls the notifier.

The screenshot path changes with it. It used to return whatever ScreenshotDialogs::run gave back, without entering app.exec(). Now the uploads and the port search are driven by timers and job drivers, so they probably need a running event loop. I call run and then fall through to app.exec(). The catch around all this stays as it is. A test should drive the screenshot mode to its end and check that a job's error message appears over the window that started it.